Many tests pick the connected relay's firmware revision by writing text straight into the main window's revision box. That spreads one idea across a dozen suites and ties each of them to how the revision is held today. Tests should set "the relay's revision" through one shared place, so that any future change to how the revision is stored means one edit instead of many.

Today every test that needs a given revision calls mbSW_Rev.SetText on the form directly. This happens in the report header and settings-section fixtures, the voltage-row cases, the comms and reader worlds, the sequencer, the parser fixture, the start-up test and the dispatcher fuzz harness. Production code decides things from the revision (extended or basic comms layout, the voltage list, the revision column in reports). If how the revision is held ever moves or grows beyond that edit box, each of these call sites would have to be found and fixed. I want one test-support function, SetRelayRevision(form, text), in a header next to the other support worlds. Every one of those calls should go through it. For now its body probably just does what the calls did, so behaviour stays the same.

I am keeping the box itself as what tests read back. For example, the start-up test still checks that PackActualData writes "Rev " plus the model's revision into mbSW_Rev after clearing it, so only the writes move. The helper has to accept the odd values already in use: an empty string, "Rev 00", and ternary-chosen strings in the fuzz harness and the reader cases. No expectation changes. Every existing assertion should pass as before, and that is the test of the refactor. Other helpers or worlds that set the revision still need a look.